Every caller of the export code has to create and pass an ExportState, even when it keeps nothing between runs: drag-out, the command line and the tree actions all do this. Each run already resets the options and the overwrite answer, so the state does nothing across runs. Callers should be able to run an export without it.

Today ExportEngine borrows an ExportState from its owner. Run copies the options into it and sets overwriteAnswer back to kNone, and MayReplace then reads and writes that answer. Since Run resets everything at its start, nothing in the state outlives a run in a way that matters. Even so, CTreeActions holds an exportState_ member, and WriteItemForDrag and RunExport each build a throwaway one. The ExportSubtree declaration in this header passes the state through only to hand it on to the engine.

I will move the options and the overwrite answer into the engine as private members, options_ and answer_, and reset both in Run. The ExportState parameter then comes off the engine constructor and off ExportSubtree, and the comment here drops its mention of state. Every caller changes with it. Whether ExportState has any other users, or can be deleted, still needs a look. A test should check that a kYesToAll or kNoToAll answer holds for the rest of one run and that the next Run asks again.